When a default-device write is pending and the device's sink (or source, for input) leaves the server, the write still counts as unsettled until writeTimeout runs out, and only then fails. It should fail as soon as that sink or source disappears, so callers learn promptly that the device is gone. The doc comment describing write outcomes should say so.

The doc comment says a write succeeds once the published snapshot names the device as the default within writeTimeout. It fails when the server refuses, or when the default is still not the device at that point. A write aimed at a device that has just been unplugged can never succeed, yet under this rule it sits out the whole bound. I want the outcome to be decided when a published snapshot no longer contains that device's sink (or source). The natural place for that check is probably wherever each publication is compared against pending writes, and that code still needs a look.

This interacts with the "accepted but not applied" rule. A write that fails because its device left has, by definition, seen the devices change. So it should probably not be held back from resending. I am rewording that clause to say explicitly that the hold applies only while the devices stayed the same, and the changed-devices case now sits in its own parenthetical.

A test should cover three cases. First, removing the target sink before the default moves fails the write well before writeTimeout. Second, a write to a different device still settles normally. Third, the next write after such a failure is actually sent.